Two places build the failed-result value for a file operation on their own. Each puts together the failure flag, the system error code and a message made of the UTF-8 path, a colon and the system's error text. One copy sits in the placed-file copy code and the other in the shared file-system utility code. They are the same today, but nothing keeps them in step, so a later change to the message format could land in only one of them. I want one shared way to report such a failure, so every file operation produces the same message for the same error.

Right now the file with CopyPlaced has a private Failure helper in its anonymous namespace. It takes a path and a DWORD and returns an FsResult with ok false, the code, and util::WideToUtf8 of the path's wide string followed by ": " and util::ErrorText of the code. The util implementation file has an almost identical Failure in its own anonymous namespace, taking a uint32_t. CopyPlaced calls the local copy when opening the source, reading its file time, opening the placed target, reading, writing and finishing. Neither copy is exposed outside its own file.

I'll make the util version public. I'll move its definition out of the anonymous namespace, next to ErrorText, and declare it in the header right after FsResult, with a short comment saying it describes a failure on a path with a system error code. Then I'll delete the local helper here and qualify each call as util::Failure. I'm keeping the util copy rather than the one here because util already owns FsResult, ErrorText and WideToUtf8, so the helper fits there.

The type difference is harmless. DWORD converts to uint32_t without loss, and GetLastError's result and the codes from OpenPlaced, WritePlaced and FinishPlaced all pass straight through. The resulting message text is the same as before. Moving the util definition above ErrorText is fine because ErrorText is already declared in the header. Other files may carry their own copies of this helper, which still needs a look. A test should check that a failing CopyPlaced, for example on a missing source, returns ok false with the expected code and a message that starts with the UTF-8 path followed by ": ". It should also check that util::Failure alone produces that exact format.